Conversion folders record in their mark file the name of the host that made them, but that name is worked out separately from the host identity the suite's temporary files already carry. The two can disagree: for instance, if the host name cannot be read, the conversion folder code falls back to an empty name. The tests compute the name a third way. Conversion folder marks should record the same host identity as the suite's temporary files, so ownership checks and the sweep of left folders agree with the rest of the suite on which host is "this one".

Right now the conversion folder code has its own private hostName(), which calls gethostname into a 256-byte buffer and returns an empty string on failure. It uses that name in three places: markText() when writing a mark, removeConversionFolder() when checking that a folder belongs to this process on this host, and removeLeftConversionFolders() when deciding which marks come from this host before it looks at their pids. The suite already has a host mark for its temporary files, and it is probably exposed by the host temporary files header. Keeping a second derivation means two notions of "this host" that can drift, for example in the empty-name fallback on failure or in any normalisation the temporary files side does.

Rather than fix the local helper to imitate the other one, I drop it and call host::hostMark() from all three places. The sweep takes it as a const reference, which suggests the mark is computed once and kept. That also pins the host part of a mark for the life of the process, so a folder made early is still recognised as ours later. The format comment in the header has to say that the host line holds the host's mark as the temporary files carry it, not a raw host name. Folders marked by an earlier build with a plain host name may stop matching this host if the two strings differ, so the sweep would probably treat them as another host's and leave them alone. That is the cautious outcome.

The test file has its own hostName(), which does not even check the gethostname result. It builds the "reused" and "forged" marks with it. If that string differs from what the code compares against, those cases would pass or fail for the wrong reason. So the test must write marks with host::hostMark() too. Then the reused-pid case really exercises the time check, and the forged case really exercises the strict "host, pid, nothing else" parsing, while the elsewhere.invalid case still covers a foreign host.